Two test files each define their own copy of the same canned server reply: a configuration string that turns the e-mail pop-up on. Both copies carry the same name. If one copy changes, the other can silently drift out of step. The tests should share one definition of this reply in a common test header, so they stay consistent and don't clash.

The hostile-replies test defines kGoodReply in an anonymous namespace. It uses it to seed NSUserDefaults under kDefaultsResultFromLink, then checks that the hostile reply left that value in place. The VarnelConfigs fetch tests keep a second literal with the same name and use it throughout their FetchCase table. The two strings are byte-for-byte identical, so this is pure duplication. It also sets up a name collision if these test files are ever built together, for example in a unity build.

I'll put one definition in the test header that already holds ConfigServerTest, as an inline constexpr pointer. That way every translation unit that includes the header shares it without ODR trouble. I'll name it kEmailPopupReply, because "good" says nothing about what the reply configures. I'll also add a short comment. Both test files drop their local copies and use the shared name, and I'll rewrap the longer FetchCase lines. kOtherReply stays local because only one file needs it. This test file probably already includes that header through its fixture, but that still needs a check. The assertions themselves keep the same meaning. The seeded value must still compare equal after the hostile run, and every fetch outcome keeps its expected cache.